The include block at the top of the MIME attachment source file has drifted. It pulls in headers the file probably no longer needs and has one vmime header stranded after the project includes. The block should list only what is used, grouped consistently, so dependencies stay easy to read.

Right now the file includes <array>, <cstdint> and <cstdio> and vmime/attachmentHelper.hpp. Judging by the names, it probably uses none of them anymore. vmime/bodyPartAttachment.hpp sits at the very end, after the tollbook includes, away from the other vmime headers. This is housekeeping with no behaviour change. I plan to drop the four headers that look unused and move bodyPartAttachment.hpp into the vmime group next to bodyPart.hpp. I am not reordering the rest of the block to keep the change small. <algorithm> and <functional> stay.

The risk is that a removed header is still used somewhere in the file, either directly or because other headers rely on it being included. I still need to grep the body for std::array, fixed-width integer types, stdio calls and attachmentHelper before removing them. A clean build and the existing attachment tests passing unchanged are enough to confirm this. There is no new behaviour to test.